The test helper that starts a program in a child process gives no way to run setup in the child before the program begins. Setup here means things like resource limits or dropping privileges. Tests that need the child constrained in such ways cannot express it now. The helpers should accept optional child-side setup, and every existing caller must keep working unchanged.

Right now start_program forks, redirects output into temp files named from the /tmp/xcn-out and /tmp/xcn-err templates, applies the env additions and removals, builds argv and calls execv, exiting with 127 if that fails. Nothing between fork and exec is open to the caller, so limits and privileges can only be inherited from the test process. That would affect the whole test binary. run_program simply wraps start_program and finish_program, so it has the same gap.

I'll add a trailing std::function<void()> parameter that defaults to empty to both start_program and run_program, and pass it through. Putting it last with a default keeps every existing call site source-compatible. In the child I call it only when it is set, right before execv and after argv is built, so the directory and environment are already in place when it runs. A callable is more general than fixed parameters for limits or uid. It does mean the callback runs in a forked child and should stick to simple syscalls like setrlimit or setuid. If the callback fails, the child still goes on to exec, so callers have to handle that themselves. The header needs <functional>. Tests should check that a callback's effect, for example a limit, is visible in the started program, and that calls without it behave as before.